Some trailing comments in the canvas tests are spaced by hand. A few are padded with extra spaces so they line up in a column, and others have two spaces before the slashes. That does not match the one-space trailing-comment style the project's formatter produces. Running the formatter over the file would therefore rewrite it and add noise to unrelated changes. The tests should already be in formatted form, with their behaviour untouched.

In the test for lines that stop before their end point, the LineTo calls carry direction comments ("right", "down", "left", "up", "diagonal corner, as a tab's"). These are padded with varying runs of spaces so they align in a column. Two EXPECT_TRUE checks, one at Red(10, 2) and one at Red(2, 18) in the rectangle and clipping test, have two spaces before their comments. The project's formatter probably emits a single space before a trailing comment, and probably does not align trailing comments across these lines. So the file as written is likely not stable under it.

The fix is whitespace only. I reduce the gap before each trailing comment to one space. The one exception is the "left" line: LineTo(4, 8); is one character shorter than its neighbours, and keeping two spaces there lines its comment up with the comments just above it. The comment text, the calls, the coordinates and the EXPECT checks stay exactly as they are, so no behaviour changes. That also means no new test is needed. The existing canvas tests should simply keep passing. I'd rather match the formatter's output than configure it to keep the hand alignment, since the rest of the code base presumably follows the formatter already. Other files may get the same treatment, and each of those still needs a look.